The monitor's reconnect reads the check-connect verdict in one step and connects in another. An application Init that runs in between can rewrite the front list and read a refusal, and the monitor can then still head for a front that refused the library. The decision to go on and the connect should happen together, under the session mutex. The session's member comments must describe this accurately.

Today the monitor reconnects by calling ConnectSession with the session's own m_addrStr. ConnectSession takes m_locker early only when the pointer equals m_addrStr, so that it can read the list safely. The verdict in m_enValidAPI and the readProgress_ check sit outside that step, so an Init can slip in between. My plan is a separate reconnect entry point. Under m_locker it checks whether the current connection is kept (valid verdict and connectionStands). If it is not, it returns held while readProgress_ has not handled every chunk read, and refused if the verdict is not valid. Otherwise it runs the caller's goingOn hook, then copies m_addrStr and loads m_pSpi itself. ConnectSession and the reconnect share the locked keep-or-connect body, so a standing connection is kept the same way in both.

In the session header, the comment on m_addrStr should say the reconnect reads it directly, no longer through Init. readProgress_ counts what the receive thread read, including chunks an Init read, which matters for the held check. m_pApi gets a clearer description. Tests should show that a refusal still queued behind a held callback stops the reconnect whichever Init read it, and that an acceptance after a refusal lets it go on.